On the typing practice screen, clicking a button that keeps the screen open leaves the keyboard on that button. This applies to start, next lesson and key sound. The learner then cannot type the sentence without clicking back into the typing box. Also, after asking for a lesson that does not exist, the former lesson's practice count and progress stay on show. Keystrokes should go back to the right place after such clicks, and a refused lesson should leave no stale figures.

Today Form4 connects Command2, Command3 and Command4 directly to clicked. The click gives focus to the picture button, so while a sentence is running the keys land on the button and not on Text2. Form2 and Form5 have the same problem, so I want one shared mechanism, onStayingButton, in place of a focus call in every handler. Each form then says where the keyboard belongs through keyboardHome. For Form4 that is Text2 while engine.isRunning(), otherwise Command2 if canPractise(), otherwise the lesson box Text3. Command1 and Command5 close the screen, so they stay as plain connects. The shared helper and the virtual probably belong in a common base, which I still need to check. Form2 and Form5 get their own keyboardHome.

When positionAtLesson fails, Form4 writes the missing-lesson message into Text1 but leaves Label13 and Label9 holding the old lesson's figures. I clear both there. The tests should click through the buttons with the mouse and check the focused widget's objectName. One case is key sound before starting, which should rest on Command2. Another test should start a lesson, enter lesson 9, and check that the count and progress labels are empty.